The shell tests for recording video only check that a recording file exists. An empty or unreadable file still passes. The tests should check that each recording really holds decoded frames in the expected container or codec. The wait-for-frames step that several test files copy should be shared.

Right now the recording tests in this fixture pass once UVC_Capture.avi or UVC_Capture.mpg exists. That holds even if the graph never wrote a frame. Stopping the recording straight after starting it could also leave a file with nothing in it. Elsewhere there is a FailuresToldTest with a local LetTheCameraRecord and a free FramesIn helper, and another fixture inlines the same VirtualCamera::WaitForFrames lambda. I'll move both into the shared base fixture here as WaitForRecordedFrames and RecordedFrames. Then every derived test uses one copy. That means including the virtual camera header and calling testing_media::ProbeVideo.

The wait runs as a user->Do step so it happens in script order between start and stop. It waits for framesDelivered() + 5 frames with a 10-second limit. RecordedFrames should return 0 when the file is missing or ffprobe leaves nb_read_frames blank. The old FramesIn would have passed a blank string to std::stol and thrown. The tests should then check format_name "avi" or codec_name "mpeg2video", plus a frame count above 0.